The admin side has no way to list the runtime addresses it knows about and check which ones answer, and GET /api/devices is still unimplemented. Add runtime discovery and the device scan. A runtime that accepts a connection and then never answers must not hold up the result for long. The pairing tests must be able to exercise all of this.

The pairing test fixture builds RuntimePairing services with RuntimeDeadlines made from two values, 5000 ms for pairing_request and 5000 ms for request. RuntimeDeadlines is getting a third field, discovery_probe. It caps each probe request, because the known addresses are probed one after another and one silent runtime would otherwise stall the whole answer. The fixture's braced initializer would still compile and leave the field at its default of 2000 ms. I would rather set it from a public fixture member, discovery_probe, which also starts at 2000 ms. That way a test can shorten it before building the pairing and prove that a runtime that accepts and never answers is skipped quickly, without each test waiting out a long wait. I am not using a global override because the deadlines already travel inside the services.

Those tests also need to run coroutines the fixture does not wrap. One example is holding a fake runtime open, or running several /api/devices calls at once to check that they share the single scan in flight. So I am exposing the private io_context through an io_context() accessor rather than making it public. Tests should pin down three things: that a hanging address ends at the probe deadline while the other addresses are still reported, that concurrent device scans share one run, and that the discovery route follows the same peer rules as the rest of /admin/runtime. That last one probably needs a check against how discover_runtimes uses req.peer.